Pictures are not published yet. The sample site has no page that exercises pictures, and the every-block example still reports its three pictures as problems: the Gallery's cover, the Saved Note's background and the Starter's picture. Now that pictures publish, the sample site should have a Pictures page. The browser test should confirm that each picture appears in place at its published size, including a rotated photograph frame, a GIF, a named JPEG and the Gallery's cover thumbnail on its tiled ground. The every-block page should publish with no problems reported at all.

The site browser test renders each page of the sample site and looks up regions of known colours in the screenshot. Today it covers three pages, the last being the raw HTML page at index 2. The sample site is gaining a fourth page, examples/site/pictures.plist, whose pictures are drawn by scripts/draw-pictures.py. Each picture has its own solid ground colour so that a test can find it by pixel. I add constants for those grounds: the untouched picture, the photograph's frame, the GIF, the named JPEG, the Gallery cover, and the Gallery's tiled ground. I then add a test that screenshots page(3).

The assertions pin down layout and size. The untouched picture is exactly 160 by 120. The frame sits below it and is wider than 300 because it is turned by 8 degrees. The GIF is exactly 120 by 90 and sits below the frame. The named JPEG is within 2 pixels of 200 by 120 and sits below the GIF. JPEG compression blurs edges, so exact equality would be fragile there. For the same reason the Gallery cover gets a tolerance of 8 around 240 by 160's half, that is 120 by 80, because its edge pixels stray from the ground's colour. The cover must lie inside the Gallery ground, and the ground must start below the named JPEG. Checking each top against the previous bottom fixes the order of the stack without tying the test to exact offsets.

Several other places follow from the new page. The edit-window display test counts pages, so it now expects 4, with "Pictures" as the fourth item, in both the open window and the reopened document. The every-block test used to tolerate exit code 3 and picture-related error lines. It now expects exit code 0 and empty stderr, and it checks the Gallery cover's thumbnail to the left of the figures.

The node-building tests reflect that a saved block's background image now resolves to its bundle file. The old "not a valid value for imageURL" log line should no longer appear. While I am in the edit-window test, fixed 500 ms waits on the side-view slide become qWaitFor with a 5000 ms limit, because a loaded machine overruns the fixed time.